When the program starts on a desktop that has neither a system tray nor a notification service, it has no way to reach the user. In that case it should end at once, with exit code 0 and nothing on stderr, and it should release its single-instance lock so that a later start is not blocked. This needs a test that pins it down.

The test suite already runs the binary in a private XDG_RUNTIME_DIR and checks single-instance behaviour through UmaSo. Nothing yet covers the case where the session offers no channel to the user at all. I can build that case from the environment alone. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary dir that does not exist, so no notification service can answer. I run under the offscreen QPA platform, where there is probably no tray either. Then I start SENTRAVA_BINARY with no arguments.

The checks are as follows. The process finishes within 30 seconds, so it does not hang waiting for a tray. It exits normally with code 0 and prints nothing to stderr, so nothing complains about the missing bus or tray. Last, I set XDG_RUNTIME_DIR to the same dir in the test process and assert that UmaSo().primeira() succeeds, which proves the lock was freed. I mark the dir owner-only, as the earlier tests do, in case the lock code insists on private permissions. I unset the variable afterwards so it does not leak into other tests. The program code that makes this pass may still need a look.